The drawing sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit; for example, the `row_bytes` computation in the block-copy fast path is one over-long line. Many other signatures and calls wrap far earlier than they need to, leaving short ragged continuation lines. Each run of the formatter therefore produces unrelated whitespace churn, and review diffs get noisy. I want these files to match exactly what the formatter produces, with no change to behaviour, so that future edits only show real changes.

The copy routines in this file are correct, but their layout matches no single rule. The guard in `CopyAsOneBlock` breaks its long chain of `||` conditions at uneven points. The `row_bytes` initialiser sits on one line that is longer than the limit. Several signatures break early and leave room unused on the first line. The declarations of `CopyWithRule`, `TCustomDIBX::Draw`, `DrawAdd` and `DrawMask` push parameters like `Flip flip` or `KeyMode` onto a second line when they would fit on the first. Calls such as the `BlitRows` call and the `ColorMaskRow<F>` call inside `DrawColorMask` do the same. The neighbouring files have the same drift: stretch planning, the wave proxy, and the header with `FlipsH`/`FlipsV`.

The cause is probably that these lines were wrapped by hand, or with an older setting, rather than by the current configuration. The fix is to run the formatter and accept its output as it is. Hand-tuning some lines and not others would just bring the inconsistency back. Each reflowed statement gets packed up to the limit. The `||` chain fills every line before it breaks. Over-long lines get split at the assignment, so `row_bytes` puts its whole expression on a continuation line. Parameter lists align under the opening parenthesis. In the other files the same settings also expand short one-line functions such as `AddX`, `FlipsH` and `FlipsV` into full bodies. They also realign trailing comments in `AxisMap` and re-indent a few continuation lines in `TDIBXWave` that were off by one column.

I considered splitting the guard in `CopyAsOneBlock` into several early returns so that it reads better. That would be a change of code shape, not of format, and it does not belong in a whitespace-only pass. The formatter would also be free to reflow it again later. Everything stays as tokens in the same order, so the compiled result should be identical.

The edge cases are the spots where the formatter's choices could change meaning or look odd. Wrapping never touches an expression in the C++ sense, but I will still read through the `row_bytes` expression, with its `bit_count == 15 ? 16 : bit_count` conditional, and the flipped-position ternary in `StretchAxis`. That way I can confirm that no parenthesis or operator moved between lines in a way that hides a mistake. The lambda passed to `TileCells` in `TileStretch` keeps its body indentation; only the argument lines before its body are refilled, so `offset_y` moves up and the lambda starts its own line. In `TDIBXWave::DrawAdd` the lambda collapses onto a single line because it now fits. I will make sure that still reads sensibly.

Nothing outside formatting has to change. Because the header is reformatted too, every file that includes it is rebuilt, but no declarations change. The virtual signatures of `DrawAlpha`, `DrawAdd` and `DrawMaskAdd` keep the same parameter types and order, so overriders such as `TDIBXWave` still match them.

No new behavioural test makes sense here. What should hold is that the formatter, run in check mode over these files, reports no differences. The project should also build warning-for-warning as before, and the existing drawing tests (copy, alpha, add, mask, stretch, tile and wave paths) should pass unchanged. If the build can produce object files, comparing them before and after would be a cheap extra check that only whitespace moved.